The WebSocket chat page cannot tell which message is which, or whether a line is being said now or replayed from a room's history. Without that, a page that reconnects and resumes its session cannot tell what it already has or what it missed, and replayed lines look live. Each message frame should be able to carry a message id. It should also carry a mark for history lines, one for lines shown on entering a room and another for lines that answer a listing or a search.

Today ws_message_frame writes the colour class, the send time "s", the text "t", an optional room "r" and, for a refused line, "x":1. To keep the frame small it caps the escaped text at kMessageJsonMax minus 22 when the line is returned and minus 16 otherwise. It has no place for an id and no way to mark history. I am adding two trailing parameters with defaults, an id and a WsWhen of now, history or answer, so existing callers stay as they are. A non-zero id goes in as "i" right after "s". "h":1 or "h":2 goes in before "x". An id of zero emits nothing, because the caller only assigns ids when they are shown to pages.

The text limit becomes a base of 16, plus 6 for the returned mark, plus 6 for the history mark. For a returned line with no history mark that still gives 22, as before. The id is not counted in that margin. I still need to check that kMessageJsonMax leaves enough slack for up to twenty digits of id and a long timestamp. A test should pin down the exact JSON for each combination, including the largest 64-bit id, and confirm that a 3000-character Latin-1 text with every mark still ends cleanly and stays under the size bound. On the caller side, format_for passes the id through, and deliver_history uses the history marks.